The general page and the word-processor page each keep their own list of encoding names. The English lists match, but the Tamil spellings of several names differ between the two pages. Each encoding should have one spelling per language on every page, so the suite reads consistently.

Right now MakeEnglish and MakeTamil fill the general page's encodings by hand, and EnglishWordProcessor and TamilWordProcessor fill the word-processor page's own copy. Because the two Tamil lists were typed separately, they drifted. The first, second and last names differ, for example திஸ்கி against டிஸ்கி. I will add one table, EncodingNames(language), in controller/texts.h beside Tscii and TextsFor. It follows the same language rule as TextsFor: 1 means English, anything else means Tamil. Both pages will take their encodings from it. Pointing one page at the other's texts would also remove the drift, but it would tie two page modules together, and the shared texts module already holds the suite-wide strings. For the second name I take the general page's spelling, டிஸ்கி.

In the general page test, inside the existing loop over both languages, I will assert that GeneralTextsFor(lang).encodings equals EncodingNames(lang). The existing English check of the kListEncoding items ("UNICODE", "TSC", ...) still pins what the shared table holds, so it should keep passing. The account tests get a matching assertion for WordProcessorTextsFor.